Today the only way to get at a record in a book file is to have its bytes copied into a buffer. A caller that only needs to know where record N sits, or how long it is, must still allocate and read the whole record. That costs memory and I/O for large records, and it blocks streaming a record or mapping it in place. The wanted outcome is a public way to learn a record's offset and length, or the record count when the index is past the end. It must have the same corruption checks as today, and reading a record must keep behaving exactly as it does now.

ReadBookRecord currently does two jobs in one body. It validates and walks the chain. It seeks to the end for the size, returns 0 for an empty file, and calls corrupt() for a file of 1 to 3 bytes. It reads the trailer length and checks it against the trailer. It then steps through records until it reaches index. After the walk it allocates a Bytes of the record's length, seeks to the record's position and reads it in. Everything up to the allocation is what a locate-only caller needs. So I am splitting the walk into its own function that returns a small location struct. ReadBookRecord then becomes a thin wrapper over it.

The struct carries found, count, offset and length. The not-found case, when position reaches the trailer, keeps returning the count i, and the empty file maps to a default struct with count 0. That way ReadBookRecord can keep its contract of -1 on success and the count otherwise, with *destination untouched when the record is absent. I keep the zero-length case, where there is no seek and no read. The explanatory comment about bounds checking moves to the declaration. There I also document the struct's meaning: record index lies at [offset, offset + length) when found.

The old explicit seek(stream, 0) before the walk goes away. I need to confirm that the walk loop seeks to each position itself, or that nothing depended on the stream sitting at 0. Tests should check the following:
- offset and length for each index in a known file
- the count for index = INT32_MAX, for empty files and for out-of-range indices
- BookFormatError for files of 1 to 3 bytes and for bad lengths
- ReadBookRecord's results are unchanged, including a zero-length record